The services object is one grab-bag today. Callers ask it directly for the clock, for dialogs and messages, and for mail hand-off, so every form depends on the whole surface. The busy cursor also reaches the person-facing side by some global route. I want each caller to state which side it uses: the machine (time), the person (messages, cursor) or the desktop (mail). Then each side can be replaced and tested on its own.

In the trouble form, FillChangeUsers takes today's date from TServices::current().now(). FillChanges, FillAlarms and FillEvents each build a TBusyCursor with no arguments. Elsewhere, message, pickOpenFile, showApplicationError and sendMail are called straight on TServices as well. The services object is already split into person, machine and desktop parts; the message enums live on TPersonServices and the mail types on TDesktopServices. So I route each call through its part: time through machine(), messages, file picking and the cursor through person(), mail through desktop(). I could keep forwarding members on TServices, but then the coupling stays hidden, so I drop them. TBusyCursor now takes the person services it should use, since that is where cursor feedback belongs.

Every call site across the forms has to move, or it stops compiling. That includes the delete-user, categories, main dialogs, event commands and view navigator code. Some files now need to include TServices.h themselves. One place holds a TServices reference across a modal file pick and now takes a copy instead. It only needs the person part, so a copy is probably fine, but that is worth a check. A test should use a fake person service and assert that the busy cursor shows and clears through it. It should also fix the machine clock and check that the change-log date range ends on that day and starts seven days before.